The waveform benchmark can print numbers from a run that never worked. If the player fails to start, the song fails to start, or the overview never appears within the 20-second window, the run still records a ready time and a worker CPU figure. The worker CPU is also sometimes reported as zero even when the waveform was drawn. And if a song never finishes decoding, the benchmark hangs forever. A failed run should stop the bench with a clear message on stderr and a non-zero exit, never a timing. Waits should be bounded, and the worker CPU should always come from the job that was actually run.

Right now `Frames::start` ignores what `init_manual(44100)` and `track_start(*s, 0, 0)` return, so a player or song that fails to start goes unnoticed. The ready loop in `main` runs until `wave.overview` is non-empty or 20000 ms have passed. Either way it then pushes `ms_since(t0)` and `cpu`, so a timeout shows up as a ready time of about 20 seconds. The two waits for `player.ready()` are unbounded `sleep_ms(10)` loops, so a decode that never completes hangs the bench.

The zero CPU has a clear cause. `cpu` is read from `f.s->wave.job` before `f.frame()`, and only once `done` is set. But the frame that sees the job finished also takes it, which probably resets `wave.job`. On the last iteration the job may only turn done during that frame. The frame consumes it, the overview fills and the loop exits, so `cpu` stays 0. Rather than reorder the check, I keep my own `std::shared_ptr<WaveJob>` copy the first time a frame leaves a job in place. The shared pointer keeps it alive after the frame drops it, and `cpu_sec` can be read once the loop ends. One edge case: if a job were created and taken within a single frame, my copy would stay null. That run then counts as a failure instead of a guess, which I accept, because the worker runs on its own.

For failures I add a small `fail` that prints to stderr with a `bench_waveform:` prefix and exits 1. A benchmark has no test framework to assert with, and a partial median would mislead. I check both start calls, and after the ready loop I require a non-empty overview and a captured job. The two player waits become `tsup::wait_for` with a 60000 ms limit. That is generous for decoding a five-minute MP3, but it still ends. I also drop the local `sleep_ms` in favour of `tsup::sleep_ms` from the same shared header, so the bench uses the same waiting helpers as the tests that poll `player.ready()`. Those tests are moving to the bounded helper as well, and other hand-rolled polling loops in the project probably deserve a look too.

To check the change, a normal run should print a non-zero worker CPU every time, not only some of the time. If I break the song path or force the overview never to appear, the bench should exit 1 with the matching message and print no medians. A decode that never becomes ready should end the bench after the 60-second limit instead of hanging.